The controller does not remember where the user last opened files, so every Open dialog starts in the same default folder. It also does not follow the system clipboard, so the UI cannot tell whether Paste for frames, tags or artwork should be enabled. The last open folder should persist across sessions and be available to the UI. The paste states should update as the clipboard changes.

Right now readSettings and writeSettings in KvQmlController handle only the auto-track-number option and the track name format. Nothing stores a folder. The constructor registers the metatype, reads settings and sets g_controller, but nothing listens to the clipboard. So I am adding a lastOpenPath property that is read from and written to "Settings/lastOpenPath" next to the other keys. Its setter does nothing when the value is unchanged, so QML bindings do not fire twice. rememberOpenFolder takes a chosen file path and stores the folder part via QFileInfo::absolutePath. That way callers pass the file they opened and do not have to work out the folder themselves.

For the clipboard, the constructor connects QGuiApplication::clipboard()'s changed signal to a ClipboardChanged slot. That slot lives in the new clipboard/artwork source and recomputes canPaste, canPasteTags and canPasteArtworkTag. I make the connection only when qobject_cast finds a QGuiApplication, because a plain QCoreApplication has no clipboard and calling clipboard() there would be wrong. A QGuiApplication with an offscreen platform already has a clipboard, and the test main now creates a QApplication so that widgets are available too. The tests should check that lastOpenPath survives a writeSettings/readSettings round trip. They should check that rememberOpenFolder on a file path yields its directory, and that lastOpenPathChanged fires only on a real change. They should also check that setting clipboard content flips the paste flags.